Switching the app into the Editor scene currently does nothing, because no handler is registered for it in the scene dispatch table. The stage editor should run when the app enters the Editor scene, so that users can actually edit stages.

The scene table kSceneEntries maps each Scene value to a name and a handler function. Several entries, including Scene::Editor, UserStageList and EditSetup, carry nullptr as the handler, so entering them has no behaviour. What the dispatcher does with a null handler I still need to check; it probably skips the frame or stays idle. The editor scene's implementation probably lives in its own module, so I register it here by setting the Editor entry's handler to EditorScene and including editor/editor_scene.h, matching how PlayScene and StageStartScene are wired. I don't want a special case in the dispatch loop; the table is the single place where scenes get bound.

UserStageList and EditSetup keep nullptr for now, so the path into the editor from those scenes may still be incomplete. I need to confirm that EditorScene's signature matches what the other handlers use. A test should assert that the Editor entry's handler is non-null and that its name stays "Editor".